The content operators that draw circles and rotated text build each line of the page's content stream by joining many short temporary strings. Every number is first turned into its own string, and the pieces are then concatenated with a carriage return. Pages with many circles or labels therefore allocate heavily for little work. I want these operators to write their numbers directly into the line being built, with no intermediate strings. The bytes written to the content stream must stay exactly the same, including the "." decimal mark and the formatting patterns.

Today this file has its own `kCR` and its own `T` and `F` helpers. `T` returns `App()->mystring(v)`, and `F` returns `App()->myformatstring(v, pattern)`. `DrawCircle` and `ShowRotated` chain these with `+` and `kCR` and then call `AddToStream` once per line. So a single curve line makes a string for every coordinate and more for every partial concatenation. The main generator file and the header are moving to a different scheme. In that scheme, `T` and `F` produce a small `ContentNumber` that carries a value and an optional pattern. `AddLine` assembles the pieces into the reused `line_` and appends the carriage return itself. `FontLine()` is replaced by `AddFontLine()`.

This file has to follow suit, because its string-returning helpers would keep the temporaries the new pieces avoid, and `FontLine` is going away. I'll redefine `T` and `F` here in the same shape as in the main file. I could keep the string helpers and just pass their results to `AddLine`, but that would keep exactly the temporaries we are trying to remove. `kPattern` becomes a `const char *const` pointing at the literal, since the number only holds a pointer. A literal outlives any call, so there is no lifetime concern. `LiteralString(text)` still returns a string, but it is passed as a view piece and lives until the end of the full expression, which is fine.

The output has to be identical byte for byte. The stroke line keeps its leading space, " S", and every line still ends in a single "\r". A test should capture the content stream for a circle and for rotated text at several angles, including negative sines. It should compare the text of each line against the earlier output, and it should check that the appending forms in `App` format exactly as `mystring` and `myformatstring` do.